The station keeps no lasting trace of the load sheets it issues. Once a report has been mailed, or a sheet printed or saved, nothing shows later exactly what went out, to whom, or whether the send failed and why. We want every issued sheet kept in the data folder's archive as it stood at the moment of issue: the sheet itself, the mail when there was one, and a PDF when one can be drawn. The agent should be warned when a record could not be kept. Sending must not be held back by it.

Today `document` fills a `SheetDocumentInput` with a pointer to the live `m_sheet` and hands it straight to `makeSheetDocument`. `sendReport` does something similar on its own: it reads the flight number, date, sheet texts and checked passengers from `m_sheet`, `m_passengers`, `m_selected` and `m_flightDate` at the time it runs. There is no single snapshot of "the sheet as issued". A pointer cannot be stored for later, and the report and a printed document are each built from whatever the live state holds at that moment.

The first step is to separate building the input from building the document. An `issue` function returns the filled `SheetDocumentInput`, and `document` just wraps it. The input has to hold the `LoadSheet` by value so that it can live inside a record. Pulling the logo lookup out into `logoPath` keeps it reusable. `sendReport` then takes one snapshot at the click and passes a `SheetRecord` to `sendReportOf`. That function builds the `ReportInput` entirely from the snapshot's `withBags`, `offloaded`, `shown` and sheet texts, not from the live models. It also writes the recipients, subject and body into the record. This way the record and the mail cannot disagree.

Keeping the record happens after the send, whatever the outcome. The action is `Sent` or `Failed`, and the reason comes from the send's error. `keepRecord`'s status is deliberately ignored by `sendReport`, so a record that cannot be written never turns a sent report into a failure. Drawing a PDF needs the windows, so the station does not render it itself. It takes a `PdfRenderer` callback, and the windows set it. Without one, records are kept without a PDF. The PDF is drawn from `record.sheet`, so it shows the same sheet as the JSON. If the archive write fails, the agent gets a warning and the failure is returned. If only the PDF failed, the record is still written, the agent is warned, and a failure with the PDF problem is returned. The station name comes from the program folder's file name.

For the failure reason to be worth keeping, `usableMailSettings` has to return the real `Result` instead of an optional. Callers currently replace the real error with "No usable mail settings.". `sendReportOf` and `sendGroupEmail` should pass on `settings.status()`. The body stored in the record should be the HTML actually sent. So the `<pre>` wrapping in `EmailSend` moves into a shared `preformattedHtml`, and the record uses the same helper. This assumes the report goes out through `EmailSend` via `sendWithSettings`, which is probably so but worth checking.

There are several edge cases. When recipients cannot be read, `sendReportOf` returns through `refuse` before filling the mail fields, so the failed record has no mail in it. That is acceptable but should be known. The loop over `withBags` uses `offloaded.at(r)`, which relies on both vectors having the same length, as `issue` builds them. Printing and saving are separate paths in the windows. They need to call `keepIssued` with the same input they drew, plus `savedTo` for saves, and the header has to expose it.

Tests should pin down several things:
- A record's sheet matches the sheet at the click even if `m_sheet` changes afterwards.
- A failed send is kept as `Failed` with the real reason, such as the mail-settings error.
- A failed archive write warns but does not change `sendReport`'s result.
- With no renderer, a record is written without a PDF and no warning.
- A renderer error keeps the record and warns.
- The report text for a normal flight stays the same as before.